Saving a document with large pictures does needless work. When a layer image is compressed and appended to a save block, the output buffer is first grown to the codec's worst-case bound and zero-filled before the codec writes into it. For a picture that bound is megabytes touched for nothing. Saving should skip that wasted zero-filling and produce the same bytes.

Today compressAppend resizes `out` to `start + bound`, which value-initialises every new byte. It then has blockCompress or deflateCompress write at `out.data() + start`, and shrinks back to `start + length`, or to `start` on failure. The zeroing is pure overhead, because the codec overwrites what it uses and the rest is discarded. A std::vector cannot grow without initialising, so I want the codec to write into a plain `new uint8_t[bound]` array held by a unique_ptr. That array is left uninitialised, and afterwards I insert only `length` bytes onto `out`.

This costs an extra copy of the compressed bytes. That is probably far cheaper than zeroing the whole bound, since compressed output is usually smaller. On failure nothing gets appended, so `out` stays untouched and the resize-back step disappears. The `bound == 0 && n != 0` check stays. With `bound == 0` and `n == 0`, `new uint8_t[0]` is valid. A test should check that the appended bytes are identical for both codecs, that existing contents of `out` are kept, and that a failing codec leaves `out` unchanged.